On the sales item-entry screen, the product code and the article name in the lines grid are read-only, so a wrong product on a line can't be corrected there. The cashier should be able to change a line's product in the grid. The line should then take the new product's catalogue price, IVA and name and keep its quantity, just as a line entered by code does. An unknown code should be refused.

Today the grid builds the BUSCADOR ("Producto") and OBSERVACION ("Articulo") columns as read-only. Lines can only come from the product box, which checks the code and the quantity and adds the line in one step of the sales module. That step puts the VALORUNIDAD price on the line as it is, and it puts the IVA rate on only when PRECIOMASIVA says the price includes it. If I just make the columns editable, an edited code would leave the old price, IVA and name behind.

So I'll pull the product-to-line mapping into a shared helper, lineFromProduct. Then a code changed in the grid is completed the same way: the grid edit is cancelled, the quantity is kept, and the module's changeLine is called. A LineGridRules object, set up in setUpGridRules, triggers on leaving for "Articulo". An unknown code should put the cursor back on "Producto" and leave the line unchanged. The grid must not start new lines on its own. The test should change product 4 to 1 (ARROZ) with quantity 2. It should check 11,600 with IVA 16, the quantity kept, the name, the header NETO of 23,200, and the message panel.